The generated test data writes every i32 field as a large value of 100000 plus the seed. Some i32 fields are enumerations, which the compiler's generated code holds in enum types with a narrow range, so those values fall outside it. The test data should stay inside that range, so round-trip tests exercise valid input.

writeScalar takes a FieldKind and a seed and writes one value per kind. For FieldKind::I32 it currently writes 100000 + seed. That is fine for a plain integer field, but an i32 field can also be an enumeration. The compiler's generated code stores those in enum types of a narrow range, so a value near 100000 does not fit. Reading or comparing such a value in the generated code probably misbehaves or fails, and that would not be a real bug in the code under test.

I'll make the I32 case write seed % 4, which keeps every value small and non-negative. Giving enums their own kind and declared values would be more precise, but writeScalar only sees the kind, and a small range covers both plain ints and enums. Other scalar kinds keep their current formulas. Small i32 values no longer exercise large magnitudes, but the I64 case still writes large ones. I still need to check that every enum in the test schemas declares the values 0 through 3, since seed % 4 can produce each of them. A test should pin down that records containing enum-typed i32 fields round-trip without error.